When the sheet is printed, label cells that have a colour print as a solid dark grey block with white lines and white text. That wastes toner and is hard to read on paper. Coloured label cells should print on a light background with dark text and visible but subtle grid lines. Cells using the window colour should print as they do now.

In cuiSheet::DrawCell the printing path sets the background to white when plainColor is true and to QColor(96, 96, 96) otherwise, and fills only the non-plain cells. The line colour for non-plain cells is white no matter whether we are printing or on screen, and the printing branch sets the font colour to clWhite for non-plain cells. So a coloured label prints as dark grey with white bottom and right lines and white text. The dark fill costs toner and reads poorly. I'll change the printed fill to a light grey, QColor(232, 232, 232). Text then has to be black for every cell while printing, so the font colour no longer depends on plainColor there.

The line colour needs care. A white line disappears on a light fill, so when printing a non-plain cell I'll use a mid grey, QColor(160, 160, 160), that stays visible without looking heavy. The screen behaviour stays as it is: white lines on coloured cells and grey lines on plain cells. Printed plain cells keep their unfilled white background and black lines. The existing printing test asserts the old dark grey and white line. It needs renaming and must now check that the fill is 232 grey and the bottom line is 160 grey. The plain cell assertions for the unfilled white background and black lines stay unchanged.